The hadith card, the catalog book card and the dictionary entry card each carry their own copy of the same tap handling. That copy sets up an invisible, focusable event box. It treats a left-button press followed by a release inside the card as a tap, and Return, keypad Enter or space as a tap when the card has focus. Three hand-kept copies will drift apart as soon as one is fixed or tweaked. I want a single shared behaviour that all three cards use, so tapping and keyboard activation work the same everywhere. Each card's own layout, styling and callbacks should stay as they are.

Today HadithCard, CatalogBookCard and DictionaryEntryCard all derive straight from Gtk::EventBox and repeat the same block. The constructor turns off the visible window, keeps the box below its children, makes it focusable, and adds the button press, button release and key press masks. Each class keeps its own onTap_ callback and pressed_ flag. The press handler sets pressed_ on a single left-button press and returns false, so the event still goes on to the card's parents. The release handler clears pressed_, then checks the release point in root coordinates against the card's allocation, because the event may come from a child's window. Only if that check passes does it call onTap_ and return true. The key handler fires onTap_ on Return, KP_Enter or space while the card has focus, and otherwise chains to the EventBox handler. The three copies differ only in their comments.

The cause is plain duplication. I'll lift all of it into one base class, TappableCard, in ui/widgets/tappable_card.h. Its constructor takes the tap callback, and it owns the flag, the window setup and the three overrides. Each card then derives from TappableCard instead of Gtk::EventBox. It passes onTap into the base initializer first, drops its own onTap_, pressed_ and protected overrides, and keeps only its style class, such as "hadith-card-tap". A free helper that each card calls from its handlers would still leave three sets of overrides and three flags to keep in step. Composition is also awkward, because the card itself has to be the event box that holds its content. Inheritance fits how these widgets are already built.

HadithCard still needs onOpenIsnad_, and DictionaryEntryCard still needs settings_ and query_. Those stay in the subclasses. Base construction now runs before the members, which is fine since the base only stores the callback. The base has to keep the same rules: an empty callback is a no-op, a release outside the bounds is not a tap, and a press taken by a child button never sets the flag. Other code that refers to these cards as Gtk::EventBox should probably be checked, though TappableCard presumably still derives from it.

Tests should confirm that a left press and release inside a card calls onTap exactly once. A release outside the allocation, a non-left button, or a release with no earlier press must not call it. Enter or space on a focused card should fire it, and a click on an inner button such as copy or bookmark must not count as a tap. All three card types should be covered.